The capture thread fills the recording rings while the main thread reads them, and nothing today promises that when the main thread sees the write position move, the samples behind it are already there. A reader could pick up stale or empty slots. I want the published position to guarantee that every slot before it holds its final sample, with a test that proves it under real concurrency.

As I understand it, TRecDevices::RecordCallback copies the incoming stereo block into the ring for the given position and then moves writeIndex forward. Unless that index is a std::atomic, stored with release ordering only after the copy, the compiler or CPU may let the reader see the new index before the sample stores land. I will make writeIndex atomic and publish it with a release store after each block is written, and have readers load it with acquire. I am not using a mutex because the callback runs on the audio capture path, where a lock could stall the writer behind a slow reader. Any code that still reads or writes the index as a plain integer needs a look so it goes through the atomic.

The test runs a writer thread that sends 400 blocks of 256 frames through RecordCallback for position 1, with left and right set to the same value. The main thread spins on an acquire load of rings[1].writeIndex and checks every slot below it. The values are never zero, so a slot that has not been written yet fails at once. The test indexes samples[seen] directly, so I need to confirm the ring is long enough for that many samples without wrapping. Running it under ThreadSanitizer would also flag any race that remains.